The well-known HTTP listener that serves the MTA-STS policy keeps reading a request's headers for as long as the client sends them. A client can send hundreds of kilobytes of small header lines and still be answered. Requests past a size cap should be refused without being read to the end, while normal-sized requests are still served the policy.

As I understand it, the listener already cuts off a client that trickles past a deadline, and it limits how many connections one address can hold. Nothing yet bounds the total size of the request head. A cap on the length of a single line would not be enough either. The padding is made of many short header lines, so each line looks harmless and only their total is large. The check has to count all bytes read across the whole head and stop reading once that sum passes the cap. It should not answer with the policy at that point. I still need to look at how the reader loop is built to find where to keep that count.

The test builds a request of about 200 KiB out of X-Pad lines of 99 bytes each and expects no "STSv1" in the answer. It also pins the other side. The same request, cut at the last header line ending before 8 KiB and then closed with a blank line, must still get the policy. That keeps the cap from being set too low to be useful. The exact cap is somewhere between those two sizes, and I should pick and document it.